The handle structure keeps its open-time settings (the access mode, the caller's stream) and its write state (line, position, output buffer) as loose flat fields. It should group them by purpose, so it is clear which state belongs to opening and which to writing. Behaviour must not change.

Today ckpInfo keeps mode, callerStream, bufLine, bufPos and outBuffer side by side with the reader's curLine and cursor. This makes it easy to mix the write position up with the read cursor, or to reset one and forget the other. I am moving the open-time settings under an opened member and the write state under a write member. In this file, flushCallerStream and ckpClose only read the mode. They now reach it as info->opened.mode, with the same checks: 'r' skips the flush, and tCloseByMode gets the same string.

This is a pure rename, so every access has to follow. That covers the mode duplication and freeing, tiStart, tiPushFile, moveCursors, tiFreeFile, the room check and the puts buffer. It also covers the header comment that names the write position. sizeof info->write.outBuffer must still give the array size, so the member has to stay an array. There is no new behaviour to test. The existing open, write, close and caller-stream tests, including the rule that a caller's stream is flushed and never closed, should pass unchanged. A clean compile is the real check that nothing reaches the old names.